Filling a lookup grid from a large SQL query is slow and uses far more memory than it should. The record set keeps every raw driver value and then a converted copy of every value. Each field read hands back a fresh copy. Every cell rebuilds its date pattern from scratch. Date serials are also worked out by plain day counting from an epoch, which may not match the date system the kit formats with. Dates the kit cannot represent should yield nothing rather than a misleading number. Grid filling should be lean, and dates should show correctly.

Today `SqlRecordSet::Read` walks the query twice over in memory. It first stores every column of every row as a `QVariant` in a vector of vectors. It then decides the type of each undeclared column from its first non-null value. Finally it converts everything into `rows_`, another vector of vectors of `host::Variant`. For the length of the read, the whole result exists twice, once raw and once converted, with a separate allocation per row. On top of that, `Field::Value()` returns a `host::Variant` by value, so `genviewfill` copies every cell once more before turning it into text. `CellText` then rebuilds the date and time pattern strings from the regional settings for each date it meets.

I want only one copy. Columns with a declared type can be converted the moment they are read, so only the undeclared columns need their raw `QVariant`s held back. I'll store those in a separate flat buffer indexed by record and untyped column. The converted values go into one flat container indexed by record times width plus column. I pick a `std::deque` over a vector because `Value()` is going to return a `const host::Variant&`. The interface comment will say that the reference holds until the cursor moves, and a deque never relocates existing elements as it grows. `records_` replaces `rows_.size()` in `IsEOF` and `RecordCount`, and the cap at `int32_t` max stays as it is. After reading, each untyped column still falls back to `adLongVarWChar` with `kLongFieldSize` if every value is null. Its held-back values are then converted into their slots. Every other implementation of `host::Field` has to move to the reference signature too, and that still needs a look across the project.

On the text side, `CellText` becomes a small `CellTexts` object built once per fill. It precomputes the date pattern, the time pattern and the combined pattern, keeping the same choices as before: 12-hour clock for month-first, and time alone when the day part is zero. `setTextMatrix` takes its string by value so the cell text can be moved in. `FromQString` moves to a platform-level header so the SQL code can use it instead of `toStdString`.

For dates, the current `SerialOf` subtracts the Julian day of 1899-12-30. I'd rather go through `host::DateSerial` so the serial is exactly what the formatter expects, which is probably where the two disagree. Anything before 1900, or not valid per `host::IsValidDate`, returns nothing. ISO text is parsed by hand instead of through `QDateTime::fromString`, which is costly per cell. The parser handles `YYYY-MM-DD`, then optionally `T` or a space and `HH:MM`, then optional `:SS` and a fraction. It reads milliseconds only when the fraction has at least three digits. It rejects hour above 23, minute above 59, second above 59, and any trailing characters. `QDate` and `QDateTime` values take the same path through their year, month, day and milliseconds of the day.

The edge cases to watch are these. The parser must check lengths before indexing, since the digits helper bounds-checks but `text[4]` and similar rely on the `size() < 10` guard. Text is trimmed via `QStringView` without copying. The minute field needs at least 16 characters. A date with a time of exactly midnight gives a whole serial, so it shows as a date only.

Tests should pin down several things: the serial for a known date and date-time, including a fractional time; text forms with both `T` and space; that pre-1900 dates and malformed strings yield no date; and that an untyped SQLite column takes the type of its first non-null value even after leading nulls. They should also check that values read through `Value()` match across many records, and that the grid text for dates is unchanged under each date order.